The news body popups in the news manager and in the separate body window offer Save but no way to print the article. Users want a Print entry that sends the body to a printer. The print job should carry the headline's title, so queued jobs are recognisable.

Today the body context menus in TNewsManagerForm::ApplyTexts and TNewsBodyForm::ApplyTexts end with Select All and Save. Printing is simply missing. I want a Print action on both menus, using text slot 88. It should print the QTextEdit's document and set the printer's doc name to the headline title. In the manager that title is the selected row of the current section, so I need a SelectedTitle helper. It returns an empty string when there is no section, no news, or the row is out of range. The body form already holds FTitle. A modal QPrintDialog can't be driven from a test, so Print1Click takes an optional QPrinter. With nullptr it creates its own printer and asks through the dialog, and it returns if the user cancels.

The test builds the manager form, gives row 2 of section 0 a body, and passes in a PDF-output QPrinter. It checks that docName is "second" and that the file it writes starts with %PDF. The test file needs QPrinter included.